The single-instance lock file in the data folder is created with ordinary permissions, so under the usual umask other users can read it. Every other file the app keeps there is private to the owner, and the lock file should be owner-only too.

Right now SingleInstance::claim takes the QLockFile with tryLock(0) and then calls listen(). QLockFile creates its file the way any new file is created, so the mode follows the process umask, which is typically 0644. The folder itself is made 0700 elsewhere, but the file's own mode still ends up broader than the other files the app writes. I want it to be 0600 right after a successful claim. I could open the lock file and call setPermissions on it, or fchmod it, but either one means opening a second descriptor. Closing that descriptor would release the process's fcntl locks on the file, and QLockFile partly relies on those. So I'll call ::chmod on the encoded path from m_lock->fileName(), which needs sys/stat.h.

The test should set the umask to 022 explicitly and restore it before checking anything, so the result doesn't depend on the environment. Then it claims a fresh folder and uses stat to confirm that the lock file's mode bits are exactly 0600.